Copy scoring miscounts text that goes beyond plain ASCII blanks and single UTF-16 units. An em space or ideographic space in the typed copy does not split groups the way an ordinary space does. A character outside the Basic Multilingual Plane, such as an emoji, is scored as two broken halves instead of as one character taken for the sent one. A very long paste should also not leave scoring stuck. It should be reported as too long instead.

Right now normalisedCopy splits the typed copy on "\\s+" without Unicode properties, so only the narrow set of blanks divides groups. The scoring loop then walks the alignment as QChar pairs: it compares each sent character to a QChar blank, keys counts by pairs of QChar, and appends a taken character only when it is not null. A surrogate pair therefore splits into two aligned units. Part of the cause is elsewhere: alignGroups now works in code points and returns an optional Alignment, which is empty when it refuses an input that is too long. So this function has to check for an empty result, set score.tooLong, and return early instead of dereferencing. After that it can use the blank as the char32_t U' ', key counts by char32_t pairs, and use characterText for the taken character.

I am turning on UseUnicodePropertiesOption for the split rather than listing extra blank characters by hand, because Unicode already defines which characters are blanks. characterText presumably gives an empty string for a dropped character, code point 0, which is why the old null check can go. Probably the CopyScore struct and whatever displays it need a tooLong field and a message for it. Tests should pin down that an em space splits groups, that an emoji counts as one character taken for the sent one, and that an oversized copy yields tooLong with the groups left unscored.